Listing target boxes checks each device's vendor and product IDs twice. The enumeration already asks the HID backend for only that maker and model, and the loop repeats the same check. The listing should keep only devices whose capabilities could be read, without the repeated ID test.

ListTargetBoxes calls Enumerate on the current HID backend with kMakerVendorId and kTargetProductId. Inside the loop it still tests info.vendorId and info.productId against those same constants, and it also skips entries where capabilitiesValid is false. The ID test repeats the filter already passed to Enumerate. My understanding is that the backend returns only devices matching those IDs, so I reduce the condition to the capabilitiesValid check. I also leave a short comment saying the bus lists only the model's IDs, so nobody adds the check back.

This is only correct if every backend that CurrentHidBackend can return really filters by vendor and product ID. If a mock or platform backend ignores its arguments and returns everything, this loop would start listing foreign devices. I still need to check each Enumerate implementation for that.

Serial trimming at the first NUL and truncation to kMaxSerialChars stay as they are. A test should use a backend that returns only matching IDs and confirm that devices with invalid capabilities are still skipped while valid ones are listed with their trimmed serial.